The service-host lookups for the help site, translation, news and setup services always read the global standard defaults internally. This makes them impossible to exercise against an isolated settings store in tests, and callers that already hold their own defaults are quietly ignored. Callers should supply the settings the lookup reads. The app navigator must keep resolving the about and newsletter pages, and composing mail, exactly as before.

Today `ServiceHosts::configuredBase` reaches into `UserDefaults::standard()` on its own. So `helpSiteAddress`, `serviceAddress` and `translationService` all depend on hidden global state, even where the caller, such as `HelpPages` or `WebViewController` with its `m_context.defaults`, already holds a defaults object. I am changing those functions to take a `const UserDefaults&` rather than adding an overload that falls back to the standard store. An overload would keep the hidden dependency alive, and callers could slip back onto it. The cost is that every call site has to change. In the app navigator, `showAbout` and `showNewsletter` have no context of their own, so they pass `UserDefaults::standard()` explicitly, and behaviour stays the same. I add the `core/UserDefaults.h` include for that. In the same file, `MailComposer::sendEmailTo` now takes an alerts presenter, so `composeMail` hands it `m_factory.currentAlerts()`. That accessor probably exists on the factory, but it is worth checking.

The other callers get the same treatment: `NewsFeedList::load`, `SetupRequestService`, which stores its defaults, `HelpPages::newsletter`, and the fuzzer, which keeps using the standard store. Edge cases stay as they are: an empty or trimmed-empty value still yields an empty URL, and the empty-address branches still fall back to the bundled about page or the inline newsletter notice. Tests should build a private defaults object, set a bare host, and check that the result is https. They should also confirm that an unset key gives an empty URL without touching the standard store.